Pressing Escape on a sheet drops the whole record being edited or inserted, including everything typed into it, with no warning. The user should be asked before typed values are thrown away, and Escape inside a box should first undo only that box's typing. That way one keystroke cannot silently lose a record's worth of input.

Today cancelOnEscape, declared in the navigator header, walks the sheet's DbNavigators. For the first one whose dataset isEditing it clicks Cancel at once, so every value typed into the record goes with it. I want two levels. First, the field link catches Escape in its own editor and puts back the value the field had when the editor took the focus. If the typing is what started the edit, it cancels the dataset instead. Only an Escape the box did not use reaches the sheet. Second, at sheet level, when the dataset isModified I ask "Annuler les modifications ?" and cancel only on Yes.

On any other answer I still return true, so the Escape counts as handled and nothing else acts on it. An unmodified edit still cancels with no prompt. The header comment needs updating to describe this behaviour. A test should check three things: Escape in a typed box restores the box and leaves the edit open, a second Escape with modified values asks first, and No keeps the record.